The Media screen has no factory in the built-screen registry, so it cannot be opened through the registry the way the other screens can. It should be registered and open wired to the FTP client manager and to the media server address currently known to the device centre.

registerBuiltScreens keeps one registration per screen, each a lambda that builds a form from its manager singleton, for example the TTS and M37 info forms. ScreenId::Media has no entry, so asking the registry for it probably gives nothing back. The media form needs more than a list manager. OvMediaMgrForm takes the OvFtpClientMgr instance, the server IP text and a port. I would rather resolve those inside the lambda when the screen is built than capture them at registration time, because the server address can change after startup.

The main edge case is deviceCentre() returning null, for instance before the manage centre exists. In that case I pass an empty QString instead of dereferencing, and the form has to cope with an empty host. For the port I use TcpSocketClient::kDefaultPort rather than a literal. The file needs includes for DeviceCentre, TcpSocketClient, OvManageCenter and the form. A test should check that creating ScreenId::Media gives back a form, both with and without a device centre.